The export dialog has its own private Yes/No question box, plus its own way for tests to substitute it. Other windows are starting to need the same confirmation question, and they would each have to copy it. I want one shared, replaceable Yes/No box that sits beside the existing shared message box, so every window asks the same way and tests can intercept it in one place.

Right now the export dialog file holds a static QuestionShower, a local Ask helper, and SetQuestionShower. Ask calls the installed shower if there is one. Otherwise it shows wxMessageBox with the request's text, caption, style and owner, and returns whether the answer was wxYES. ExportDlg::AskToReplace is the only caller I see here. It passes Yes/No, No as the default, and a question icon. The shared message-box module already uses the same pattern for plain boxes: a static BoxShower, ShowMessageBox and SetBoxShower. So the question box belongs there too, and it takes the same BoxRequest. I'm moving rather than copying, so there is only one shower for tests to set. The header gets the QuestionShower alias, ShowQuestionBox and SetQuestionShower, with a comment that an empty function restores the real box.

Behaviour must not change. An empty shower still falls through to wxMessageBox, and only wxYES counts as true. Any test that calls SetQuestionShower probably still builds if it includes the shared header, but the export dialog's header may still declare the old functions, so it needs a look. A test should check two things. With a fake shower installed, AskToReplace returns exactly what the fake returns. And the fake receives the dialog as owner, "Orvane" as the caption, and the question text.